A fetch from the web services accepts a reply body of any size. A misbehaving or hostile endpoint can stream an unbounded amount into memory. Callers such as the server browser need a way to cap how much a fetch will accept, and to tell an oversized reply from an ordinary failure.

Right now WebFetch starts a GET, waits for finished, and hands the receiver whatever the reply collected. The only failure path is a network error, so a huge body is buffered whole. I'll let a caller set a byte limit, default 0 meaning unlimited, so existing users keep working unchanged. I'll watch downloadProgress and abort as soon as the limit is passed. I take the larger of received and total, so an announced total over the limit aborts early without waiting for the bytes. Checking the size only once the reply has finished would still buffer everything, so it comes too late.

Aborting triggers finished with an error, and the existing error path might retry on the other host. So the too-large case has to short-circuit first: emit null data with empty headers and delete the fetcher. A flag, readable from the receiver's slot, separates that case from other failures, and guarding on it keeps checkSize from aborting twice. Tests need a way to serve large bodies, so the test server's routes get a repeat count. A test should pin down that a body just over the limit yields null data with the flag set, while one within the limit still arrives.